There is no way to check whether a new version of our definitions stays compatible with an old one. Today a run reads a single set of sources and writes one output from them. I want to run `--compat=backward|forward|full` with `--old=FILE` (plus `--old-lib`, `--witness-dir`, `--compat-undecided`, `--compat-list`) so the tool reads both versions, reports the source errors of each, and then reports the breaks between them. A run should do only one job. Mixing `--compat` with other output modes, or giving the old-version options without `--compat`, must fail with a clear message instead of quietly ignoring one of them.

Today `run` reads the main source file and then each library file in one inline loop over `j.sources`. It warns when a file is given more than once (using `inputs.again`), counts an unreadable or faulty file as failed, and takes `run.input_path` from the first entry. After that come `check_sources`, `post_parse`, and the back end's `make`. All of this works on one `run_context`, so a second version of the definitions has nowhere to go. The other files already give `back_end` a `compare` hook and make `output_made` return `output_kind::compat` when `--compat` is set. This file still has to feed that hook two parsed models.

I'm moving the reading loop into a helper, `read_version`, with the same behaviour. It takes the run context, the list of sources and the duplicate flags, so the old version can be read exactly like the new one. The old version needs a `run_context` of its own, set up with `init_run_context`. Putting both versions into one model would make their definitions clash by name, and the compare back end takes the two models separately anyway. The old sources are `--old` followed by each `--old-lib`. Their duplicate flags come from `list_inputs(old_sources)`, which I still need to check works on a plain vector of paths like this. Because the two lists are checked separately, naming the same file in both versions is fine; only repeats within one version get the warning. Both versions are read even if the new one already failed, so a user sees every read error in one go.

Post-parse also has to run on both versions whenever reading succeeded, so that each version's errors reach the report before the summary. I compute `parsed` and `old_parsed` as two separate values rather than chaining them with `&&`. Chaining would skip the old version's post-parse whenever the new one fails. `check_sources` runs only on the new model. The compat back end registers no such check, so that costs nothing now. When both versions parse and `maker.compare` is set, the run's status is whatever `compare` returns. Otherwise the existing `make` path, including the warnings-as-errors guard, stays as it is. At the end the old model is freed too.

Validation happens before any reading. `output_made` gives compat first priority, so without extra checks `--compat --lint` would silently drop the lint. The checks, in order, are:
- `--compat` together with `--check`, `--example`, `--lint` or `--list` gets a direct message.
- `--old`, `--old-lib` or `--witness-dir` without `--compat` is an error.
- A general clash of any two of the output modes is rejected (this includes `--to-json`, `--from-json`, `--json-schema` and `--doc`).
- Finally, `--compat` without `--old` is rejected.

For the general clash I build a small `modes_clash` that names the conflicting options the way the command line spells them, joined with commas and a final "and". That is clearer than one fixed message for every pair. It runs after `json_mode_clash`, so it only catches what that check leaves. It needs `<utility>` for `std::pair`.

One subtlety: the first check already covers compat with those four modes, so `modes_clash` only reports compat against the JSON and doc modes. I'm keeping that order on purpose, because the specific message is more helpful.

Tests should pin down each error message and its exit status of 1. They should also cover:
- The clash list wording with two modes and with three.
- Errors reported from both versions in one run when both have faults.
- The duplicate warning within the old sources.
- The same file given as both new and old main being accepted.
- The run's status following the compare back end's result.